When a data file is converted with --contents and --formats, the Contents sheet describes the data, but nothing in the workbook lists the user formats that were applied. Someone reading the workbook cannot see what a format mapped a value to, or what its OTHER range does. The catalogs passed with --formats should be listed in the same workbook, after Contents, in the same CNTLOUT-style layout the tool already writes when a catalog is converted on its own. That layout has columns FMTNAME, TYPE, START, END, LABEL, SEXCL, EEXCL and HLO.

Today convert_file builds a ContentsTable from the described file and the conversion facts, then hands it to write_workbook. The format catalogs in options.read.formats are used to label values but never appear in the output. A listing already exists: format_listing(const FormatLibrary&) produces the CNTLOUT-style table that a catalog given directly as an input turns into. So the need is to carry a second table alongside Contents. I don't want a new write path.

I'll give ContentsTable an optional DataTable named formats. It stays empty when no catalog is given, so plain --contents workbooks keep the same sheets. The writer still needs a look, so that it emits the table as a sheet called "Formats" after Contents. UserFormats can hold several catalogs, so I'll add an overload of format_listing that merges every catalog's formats into one FormatLibrary and reuses the existing listing. I won't write one sheet per catalog, which would mean inventing sheet names. The merge uses emplace, so if two catalogs define the same name, the first one in formats.catalogs wins. That is probably the right precedence, but I should check it against how formats are resolved when applied.

The test should pin both routes to the same content. It converts formats.sas7bcat directly, then converts labels.sas7bdat with --contents and --formats pointing at that catalog. The second workbook's sheets must be exactly Sheet1, Contents, Formats. In both listings, row 1 must be the eight-column header. Row 10 must be the $EXTRA OTHER entry: name EXTRA, type C, **OTHER** for start and end, label [$COUNTRY30.], N, N, HLO "OF". Cell E2 must read "Australia". When the shared catalog data is missing, the test skips, unless QUILLMONT_REQUIRE_ALL is 1, in which case it fails.